The page-order check raises false doubts and misses easy fixes. Many printed dictionaries order words letter by letter, ignoring hyphens and apostrophes inside words ("Halfcocking" before "Half-decked", "Sheepmaster" before "Sheep's beard"), but the check uses the strict collation alone. Pages in such books get flagged as sorting before the page ahead. A first article that OCR misread in one letter ("tision purple" between "Vision purple" and "Visional") only yields a doubt with no better word, even when the neighbouring words plainly spell it. The check should accept letter-by-letter order and offer the spelling the neighbours agree on.

Today every option and every page bound carries a single QByteArray sort key from the collation. Explain compares an option's key against the previous page's bound with a plain less-than and, if it is smaller, writes "sorts before … of page …". Options looks at the page alone: its candidates, their variants, or the bare word. So a book that orders "half-decked" after "halfcocking", or "sheep's beard" after "sheepmaster", trips the strict comparison. A page whose first article is off by one letter can be put in doubt, but nothing proposes the obvious correction.

For the ordering I want the same tolerance the reading side gets through MayPrecede and LetterByLetter: a word only counts as coming before another when it does so both in the collation and with hyphens and apostrophes dropped. I'll replace the raw key with a small Place holding both sort keys. Its less-than is true only when both keys are less, and its emptiness follows the strict key. Key builds both keys and returns an empty Place for an empty word. The old function becomes SortKey. Bound, the bounds list in CheckProposals and Explain's signature switch to Place. The comparison in Explain can stay as it is, because the operator carries the new meaning. I considered calling MayPrecede directly in Explain, but the options are already keyed once per page, and keeping precomputed keys avoids re-collating strings in the path search.

For misreads, the check needs the words on either side. Options therefore takes a pointer to the page before, null for the first page. LastWord returns the last guide, or the last article when there is no guide, as the next page sees it. It also replaces the inline expression in Explain's doubt text. NeighbourSpelling lowercases the three words and measures the beginning that the word before and the word after share. Below four letters (kSharedBeginning) the neighbours say too little, and the word must be longer than that shared part. Within it the word must differ in exactly one position. No difference means nothing to fix, and two differences mean this is probably another word. The letter is then replaced from the neighbour, keeping the word's case at that spot. So "tision purple" becomes "vision purple", and "ofshonor" becomes "of honor" only because the letter positions line up, not through any cleverness.

Where it applies matters. For a body candidate with weight at least 1.0, which is the first article and not the second, I compare against the previous page's last word and the page's second article from firstArticles. The spelling gets the candidate's weight less kVariantShade, so it ties below the reading the page bears out. For a first article the reader passed over (passedOver, read out of order or with a digit), the neighbours are the previous page's last word and the page's first kept article. Since the fixed word really is the page's first, it gets the top candidate's weight plus two shades, enough to beat what followed it. The reason string quotes both forms so the doubt stays explainable.

PageProposal has to carry firstArticles and passedOver, and ProposePage fills them. Those already exist in the header and reader changes. Quote moves above its new users.

Tests should pin down three cases. Hyphenated and apostrophised words in letter-by-letter order should pass without doubt. "tision purple" with "visional" after it, between "vision purple" and "visionary", should end as "?vision purple". A passed-over "tecognisance" should become "?recognisance". The existing "span-new" row now falls under letter-by-letter order, so it needs a different word, for example "spade", to still exercise the first article being overruled.